The batch client and the relay client each keep a private copy of the same percent-encoding helper for URL path segments and query values. The relay client's copy decides which bytes pass through with a locale-aware character check, so the two copies are not guaranteed to agree. Several server files also repeat the same event-streaming code. I want one shared encoding helper in the HTTP client layer that both clients call, with identical output everywhere: ASCII letters, digits and "-._~" kept, every other byte written as upper-case "%XX". Batch and relay URLs must come out exactly as they do today.

Right now the batch client file has its own `urlEncode` in an anonymous namespace. It keeps ASCII letters, digits and "-._~" as they are and writes every other byte as "%" plus two upper-case hex digits. It encodes the batch ID in the add-requests, get, list-results and cancel URLs, and the pagination token in `pageQuery`. The relay client has a near-copy that tests `std::isalnum`. That test depends on the current locale, so in some locales it may let through bytes above 0x7F that the batch version encodes. Two copies that can drift apart are the whole problem.

The fix is to keep one implementation in the HTTP client module, next to `addBearer`, and declare it in the header as `percentEncode(std::string_view)`. I'll use the batch client's version, with explicit ASCII ranges, because it does not depend on the locale and already reserves the output size. Using the relay copy instead would carry the locale dependence into every caller. `std::string_view` lets callers pass a `std::string` without extra work, so each call site only needs the new name. I'm giving it a new name rather than moving `urlEncode` as-is because the header comment can then say exactly what it encodes: one path segment or one query value. A name like `urlEncode` suggests it would handle a whole URL.

In this file I delete the local helper and switch the five call sites. `cancel` still adds ":cancel" after the encoded ID, so a colon inside an ID is still escaped while the verb suffix stays literal, as it is today. The pagination token is still encoded as a query value after "&pagination_token=". The batch file needs the HTTP client header included. It probably already includes it for `httpRequest`, but that still needs a look. The relay client gets the include and loses its own copy. The two server files that each define a `streamQueue` for chat event streams switch to a shared `streamEvents`. Its definition and the removal of the now-unused `kStreamWait` constants are part of the same cleanup, and I should check that `streamEvents` keeps the same behavior: data, end, idle, and abandoning the queue when the client disconnects.

For the batch paths, the output should not change at all, because the shared function has the same logic as the deleted one. For the relay paths, output changes only where `std::isalnum` would have accepted a non-ASCII byte. Such bytes are now always escaped, which is the intended result. An empty string still encodes to an empty string. Since bytes are read as unsigned, bytes 0x80 and above index the hex table correctly.

A unit test for `percentEncode` should check these cases. Letters, digits and "-._~" pass through unchanged. A space becomes "%20", "/" becomes "%2F" and ":" becomes "%3A". A high byte such as 0xFF becomes "%FF" with upper-case hex. An empty input gives an empty output. A batch-level test should check that an ID containing "/" or ":" produces a single escaped path segment, that the cancel URL ends in ":cancel", and that a pagination token with reserved characters is escaped in the query.